The Mdb storage benchmarks cover record-manager appends and page-cache commits, but nothing measures the B-tree index. Without numbers, it is hard to tell whether inserting, deleting or looking up keys performs reasonably, or whether later changes to the index slow it down. I want benchmarks that build an index over random Int32 keys and time inserts, inserts followed by deletes, and point searches at sizes large enough to matter. Each should have a `std::multimap` baseline doing the same work, so the index's cost can be judged against a familiar ordered container.

The benchmark program currently times two things: the memory record manager appending 84-byte benchmark rows (with its block saved and reloaded), and `BM_ApplyChangesOnePage` for page-cache commits. Its `main` sets up a `TMdbRuntimeScope` and runs the benchmarks. Nothing here touches an index. The B-tree index registers itself with the index manager's factory only when the storage layer starts, so an index benchmark needs `MdbStorageStartup` before the benchmarks run and `MdbStorageShutdown` after them. Otherwise `OpenIndex` would have no index class to build.

To exercise the index on its own, I want the smallest table that can own one: a `TMdbTableData` subclass with a single Int32 field K and one index on K. It uses a memory page manager behind a `TMdbTableCache` with no file, the same arrangement the new B-tree tests use. I could drive the index through cursors and record inserts, but that would time the record manager and field handling as well. Calling `InsertKey`, `DeleteKey` and `FindRecord` directly on the `TMdbBTreeIndex` isolates the tree. Since every change is pending until applied, a `Commit` helper applies the table state with `dbstNone` after each key, as happens outside a transaction. The destructor has to reset the index manager before the cache, because the index reaches its tree through the cache. `GetPageManager` has to return the memory manager.

Keys come from an `mt19937` with a fixed seed, so every run sees the same sequence. Random 32-bit values over a million draws will probably contain some duplicates. That is fine for a non-unique index: each entry carries its own record ID `{i, 0}`, and delete uses the same ID to find the exact entry. It is also why the baseline is a `std::multimap` rather than a map. The key goes into an 8-byte record buffer at offset 1. I believe the first byte is the null flags and K's memory offset is 1, but I should confirm that against `FMemoryOffset` for this field layout.

For timing, I build a fresh table per iteration so each measurement starts from an empty tree. Teardown is `DropAllIndexes` plus a commit, which frees the pages. It runs with timing paused so it is not counted. The insert benchmark runs at 50,000 and 1,000,000 keys. The insert-then-delete benchmark runs at 50,000 only. It deletes every key in a second shuffled order so that merges cascade down to the root, and counts two items per key. The search benchmark fills a million-key index once outside the loop, then does an equality `FindRecord` for every key with a fresh `TMdbBTreeSearchInfo` each time. It sums the hits into a counter passed to `DoNotOptimize` so the work cannot be elided, and drops the index after the loop.

The multimap baselines mirror these shapes exactly: the same keys, emplace of every key per iteration for inserts, and a prebuilt map with a `find` of every key for searches. Both report items processed so throughput lines up row by row.

A benchmark asserts nothing itself, so correctness of insert, delete and search stays with the B-tree tests. Still, a sanity check is worth doing when first running it: the search `Found` count should equal N, and after the delete loop the tree should be empty before the drop. If either fails, the numbers would be measuring a broken path.